The contrast checks for list rows exist as three nearly identical data-driven tests: the account's operation list, the statistics table and the category detail. Each one repeats the same steps: pick a settings colour, reach the table, capture it and measure one cell. They have already drifted apart. Only some of them clear the selection before measuring, and each captures a different widget. I want a single table of cases that covers every list that paints its own row colours. Adding a view or a colour case should then take one row, and every list should be checked under the same conditions.

Right now `listeDesOperations`, `statistiques` and `detail` each declare their own data columns, `couleurDebit` or `couleurPaires` plus a row and a column. Each calls `choisitCouleur` with a hard-coded square name, reaches its table in its own way, captures a window and checks that `contrasteCellule` is at least 3.0. The bodies differ in how the view is reached, whether they clear the selection and which window they capture. `statistiques` never clears the selection, while the other two do. `detail` also repeats the click on the first category and the Detail button by hand. This is the kind of drift that makes a failure in one view hard to compare with the others.

I will merge them into one `lignesDesListes` test. The data gains a `vue` column ("compte", "statistiques" or "detail"), a `carre` column naming the preferences square, and a `couleur` column. An empty square means the default white and stripes. The existing rows carry over unchanged with their row and column numbers, and the square names "RectDebit" and "RectPaires" move into the data. I considered keeping three tests around a shared helper that measures a given view. That still leaves three data tables to keep in step, and the only real difference between them is navigation, which fits in one small branch on `vue`.

Because the square name now comes from the data as a `QString`, `choisitCouleur` should take `const QString &` rather than `const char *`. The `QLatin1String` wrapping then goes away, since `findChild` accepts the string directly. There is one trap. `QVERIFY` inside `choisitCouleur` only returns from the helper, so if the preferences window or the square is not found, the test body would carry on and measure an unchanged colour. After the call I will check `QTest::currentTestFailed()` and return early.

Reaching the view starts from `m_compte->ListOperation()`. For any other `vue`, I open the statistics with `ouvreStatistiques()` and take `ListResultat()`. For "detail" I also click the first category, press `BtnDetail()`, wait for `DetailStat::existant()` to be exposed and take `ListOpSel()`. After that, every view gets `clearSelection()`, so the statistics rows are measured unselected like the others. The capture becomes `capture(v->window())`, which follows whichever top-level window holds the table instead of hard-coding `m_compte`, the statistics window or the detail. The chart-caption test keeps its own body but loses its shared comment, so it gets a one-line comment of its own.

The choice of white or black text on a background, `sur`, is also moving to a single luminance threshold instead of comparing two contrasts. The dark rows in this table, "#202050" for debits and "#303030" for the stripes, are what exercise that choice in real widgets. That is part of why I want them checked identically across all three lists.

The merged test should pin down a few things. The default debit, credit, ticked and two-amount rows of the account list, including date, amount and balance cells, must stay above 3.0 against their background. The statistics table must pass on its even and odd stripes. The detail must pass on its label, amount and balance cells. On the dark settings colours, the text must switch to white and still reach 3.0 in the account list, the statistics stripes and the detail. Test names prefixed with the view keep failures readable, for example "detail, debit sombre, montant".